Budgets and savings goals are stored in the database, but no UI can watch them live the way accounts, holdings and recurring transactions are watched. Screens that show budgets or savings goals need a reactive list of each that updates whenever the data changes.

In this file each domain collection is exposed as a const StreamProvider built from a lambda that returns a DatabaseService watch stream. Examples are investmentHoldingsProvider and recurringTransactionsProvider. Budgets and savings goals have nothing like that, so a screen would have to call the database directly and would not get updates. I will add budgetsProvider and savingsGoalsProvider, which wrap DatabaseService::watchBudgets and watchSavingsGoals. They go next to the holdings provider and follow the same pattern. That way they behave like their siblings, and nothing new like a filter or a releasing provider is needed for a plain list.

The header needs extern declarations for both providers and includes for the budget and savings_goal models. I still need to check that the two watch functions exist in DatabaseService and return streams of vectors. A test should subscribe to each provider, insert or update a budget or a goal, and check that a new list is emitted. It should also check that an empty table gives an empty vector and not an error.